The relay card simulator can fake single-relay and single-board faults, such as stuck relays, coupled relays, aliased or absent boards, a stuck busy flag and crashes. It cannot fake faults that only show when several relays are closed at once or on a later read. Examples are one relay dropping another on its board, a relay closing one on another board, a board whose drivers sag, a relay slow to report its change, and a board whose answer is shifted by one relay. Test programs need these to check that the fault-finding logic catches them. Each fault should be settable from the simulator's settings string as clears=A:B, ghost=A:B, sag=B:N, late=R:N and shift=B.

Today the control header offers setters for per-board or per-relay faults that each depend only on that board's own image: stuck, following, alias, absent. The model's fetch takes a Board and works out its answer from that board alone. The new faults break that. A ghost relay depends on a latch on another board. Sag depends on how many relays on the board are pushed closed. A late relay depends on how many reads have happened. So I declare setters that validate their arguments and return false without changing anything when they are bad: clears needs two relays of one board, ghost needs relays of two different boards, sag needs board 0..7 and most 0..127, and late needs reads of at least 1. Shift takes only a board, like absent. The comments point to the faults header for the order the faults are applied in.

Behind these, the driver model has to pass every board's latches into the read-back, count reads for each program separately, and settle late relays at the first driver call. The state-file fetch must reload all boards, because a relay on another board can affect this one. The settings table needs pairs whose second number has its own range, as sag and late do. Tests should check the refusal messages, the usage list, and that each fault shows exactly under its trigger.